Keyword lookups against large value sets cost more than they should. Two things are slow today. First, a large set in its bitmap form recounts its ids every time the lookup planner asks for its size. Second, a membership probe against a moderately dense set, one holding roughly one id in 16 to one in 24 of its span, runs a binary search through a sorted array block for every id. I want large sets to report their size cheaply and to answer membership in that density band with a single load. The memory cost should stay modest, and correctness must hold across every insertion, removal, union and intersection.

Right now the bitmap form of `HybridSet` is a bare heap `Bitmap` whose address sits in `word_` under `kBitmapTag`. `bitmap_form()` reinterprets that word directly, and `release()` deletes it as a `Bitmap`. Nothing else is stored with it, so the count is recomputed whenever someone asks, and the planner asks every set it names. Probes go through `Bitmap::BulkProbe` or `contains`. For blocks holding a few thousand ids as sorted arrays, each probe is a binary search of about a dozen dependent steps.

I'll change what the tagged pointer addresses: a `LargeIds` record holding the `Bitmap`, a cached cardinality and an optional `DenseIds` bitset. `bitmap_form()` and `bitmap()` then return `&large()->ids`, so callers that only want the bitmap keep working. A new `dense_form()` exposes the bitset, or null when it is absent. I could instead attach the cache inside `Bitmap` itself, but that spreads a set-level policy into a shared type.

The bitset is worth keeping only in a band. A set needs at least `kArrayContainerLimit` ids, and its density, measured against the span from minimum to maximum, must be between 1/24 and 1/16. Denser sets already use bitset containers in the bitmap, and sparser ones would pay more memory for probes that are already short. Deciding on every change would be wasteful, so single adds and removes re-decide only when the count crosses a multiple of 1024. Bulk changes call `refresh()`.

Edge cases:
- An add below the bitset's first bit must rebuild it.
- An add past its end must either fit or rebuild.
- A removal must clear the bit even if it leaves the minimum stale.

`add` and `remove` on `LargeIds` report whether the set actually changed, so the cardinality stays exact. The rest of the file also needs work. Every mutation path, including `or_inplace`, `and_inplace`, the shrink paths and `from_bitmap`, must route through the record or call `refresh()`, and `release()` must delete a `LargeIds`. I'll add `validate_large()` to check that the count and the bitset agree with the bitmap. In the probe helper, `SetProbe` should prefer the dense form and skip building a bulk probe when one exists.

Tests should cover several things. Build a one-in-20 set and check that it has a bitset. Insert ids within, below and past the bitset, remove some, then union and intersect, checking `len()`, `contains` at the boundaries and `validate()` after each step. Separately, confirm there is no bitset for too few ids, for a one-in-100 set or for a one-in-4 set. A set grown by single insertions should gain its bitset once the recheck fires.